At present the track conversion returns a success flag, and the caller has to close the track and report a failed write itself. A failure when closing the track can lose its tail, yet that check sits outside the conversion, so the conversion cannot be tested on its own. The conversion should own the whole track: write it, close it, and report any read or write failure on the console. The log stays open for the caller. Answer values should also travel as a fixed-size value, not a bare pointer.

Right now convertLog returns writer.finish() and leaves both streams open. runConverter then does fclose(track), treats a nonzero result as a failed write, and prints writeErrorMessage. So the conversion's tests can only check what it returns, writes and prints. They cannot check that a close failure is reported, and the fuzzer has to ask for the return value and close the track itself. I'll make convertLog return void, close the track after finish(), treat a failed close as a failed write, and print writeErrorMessage from inside. runConverter shrinks to the call plus closing the log. Closing inside is better than keeping a bool return because both failure reports then sit in one place, the read error already being printed inside. The header comment must say the track is closed and the log is not.

Tests now need a stream that records bytes and whether it was closed, so I'll use RecordingStream under HREFTRACK_HAVE_COOKIE_STREAMS. I'll check that a whole log gives the full track, that the track is closed, and that nothing is printed. I'll check that a failed write or a failed close prints the message. The fuzzer should capture console output and require it to be empty, and it must stop closing the track itself. Separately, I'll replace the int32_t[4] parameters with a TimeValues std::array alias, and convertAnswer takes std::array<long long, 4>&, so the sizes are checked by type. I'll also pin down that a fifth value is ignored for the play length.